The money list for a bill labels its partner column the same way whatever the bill's kind. For a purchase bill the deposits went to a supplier, so the header should name the partner word for that kind. The dialog also lacks the common keyboard shortcuts other forms have. Read errors from the deposits query should still be reported.

Today TFormMoneyList::load builds a MoneyBillService, calls deposits(m_bill), and then checks s.outcome() for an error. After resetGridModel it sets the headers from the fixed kTitles, so column 4 reads the same for every bill kind. The service API is moving to take an Outcome out-parameter on each read call, as the other forms are switching to. So I pass a local Outcome read into deposits and report read.message on failure, keeping the early return before the model is touched.

For the header I override column 4 after resetGridModel, since that call resets the titles each load. I use partnerWordOfKind(m_kind) plus "名称" so the word follows the bill's kind, and I add a short comment about purchase bills and suppliers. I need to check that column 4 really is the partner column in kTitles. I also call bindCommonKeys(this) at the end of the constructor so the dialog gets the shared shortcuts. A test should check the column-4 header for a purchase bill and for a sale bill.